The end-to-end demo does not look like a session with a real board, and it checks too little. The simulated serial board's tty shows up as "//dev/pts/N", while a real board shows up as "/dev/ttyACMn". The demo also accepts any discovery "add" event at the right address without checking the node or model it reports. The board's greeting hardcodes "Murlen M2". I want the demo to use the node names and model a real board produces, and to fail when discovery reports anything else, including after an upload. This way it also catches identification regressions.

Today every discovery event in the demo goes through discovery_expect. It only compares the event type and that the address is "/sys" plus the board's location. The port properties are never read. So the demo would still pass if discovery named the wrong node or reported no model at all. The serial board's expected replies also hardcode "Murlen M2 ready, ...", so the demo ties itself to one model instead of to whatever the board's release identifies. The file also defines its own board_vendor and loader_product constants, which repeat what the identification code knows about the board.

The root cause of the odd node name is in the simulator. A tty node is named "//dev/pts/N" there. The double slash keeps the preload from routing the node's ioctls to the testbed, but it is a name no real board gives. The simulator is moving to "/dev/ttyACMn", taking the lowest free number as the kernel would, as a symlink to the pty. The preload now passes the terminal ioctls through to the pty but still fails FIONREAD, so nothing that reads the node may rely on FIONREAD. Hidraw nodes get their own counter because umockdev keeps a node's ioctl handler for good. Once node names are realistic, the demo can check them.

For the "add" events I want a stricter check that takes the board_sim rather than an event-type string. It must confirm all of the following:
- the event is an "add" at the expected address;
- the "node" property equals b->node;
- the "model" property equals model_name(model_from_release(vid, pid, bcd)) for that board;
- the node starts with "/dev/ttyACM" or "/dev/hidraw".

The prefix check matters because b->node alone would follow the simulator if it drifted back to a pts name. I could have widened discovery_expect with optional arguments, but the "add" case is the only one with properties to check, so a separate helper keeps the other events simple. The greeting should be built from the same model lookup so the two cannot disagree.

The upload step needs care. During it the board re-enumerates as the loader, with loader_product, and then comes back as the serial product. A real loader names the same model as the board. So before board_sim_replug_as I set serial->model from the serial product's release. The loader then carries the board's model rather than one derived from the loader's own product ID. After the board returns, its second "add" must pass the same strict check. Because the simulator unlinks the tty link on hang-up for every kind of node, the returning board probably gets ttyACM0 again. The check compares against b->node rather than a fixed name, so it holds either way.

The file now needs devices/identification.h for model_from_release and model_name. The local board_vendor and loader_product go away, which assumes that header supplies both names. I still need to confirm that, or the build breaks. serial_product, hid_serial_product and board_release stay local. In the HID step I also want a line saying a real IDE would start a new monitor for the new port. That way nobody reads the demo's reuse of one monitor as the intended flow.

What the run should pin down: each "add" carries the exact node and the model that the board's vid, pid and release map to, both at first plug and after the upload. The HID board's "add" reports a /dev/hidraw node. The greetings match that model. Anything else should fail with a message naming the location, model and node it expected.